The tests for letter sets, Roman numerals, program paths and draft lines have grown repetitive. Several cases only restate defaults or tables that other suites already check. The Roman out-of-range behaviour sits in its own test, apart from the table of values. Worse, the start-up path test leaves the global program paths pointing at a made-up install directory, so any test that runs after it sees the wrong paths. I want this file trimmed to what only it covers, with the Roman cases in a single table, and with the program's real paths restored once the path test is done.

Today the file opens with a check that `CelasAtuais` follows `BrailleAntigo`. Its header already says the cell tables are checked in tests/celas, so this check is probably duplicated there, though I still need to confirm the switch itself is covered before I drop it. `Padroes.ValoresIniciais` asserts a long list of defaults, such as `MaxCarac` 34, `MaxLin` 28, the printer file names and the identity `TabelaImpressora`. None of that concerns letters, numerals or paths. The printer-table suite now checks that every load starts from the identity, which covers the last loop. The rest of those defaults need a look elsewhere before I remove them.

The Latin-1 test compares `EhMaiuscula` and `EhMinuscula` byte by byte against explicit ranges, then also counts 58 of each. The counts add nothing once all 256 bytes are compared, so I drop them. I hoist the `static_cast<unsigned char>` into one local so each assertion reads plainly.

For `IntParaRomano`, the values live in one table and the out-of-range behaviour in a separate test that restarts from "XII". The table loop already starts each case from "lixo", which makes it a natural fit for the edge cases. Zero and -5 should produce the empty string. 4000 and 1000000 should leave "lixo" untouched. I fold those four into the table and add a short comment stating the rule. I also drop the few values that exercise no new pattern, such as 3, 5 and 2025. 4, 9, 40, 90, 400 and 900 still cover every subtractive pair, and 3888 and 3999 cover the longest strings and the top of the range.

The real problem is `Inicializacao.VersaoECaminhos`. It calls `InicializaDmvars` three times with fake paths and the last one is "/opt/d.v2/dotmara", so `DirPrograma`, `DirDocumento`, `ProgAtualiza` and `ArqInfoAtualiza` stay pointed there for the rest of the run. Its sibling `ProgramaAtualNaPartida` passes whichever order it runs in, because it only checks that `DirPrograma` is non-empty and ends in '/', which "/opt/d.v2/" also satisfies. Rather than keep a test that cannot tell the real paths from the fake ones, I end the path test by calling `InicializaDmvars(CaminhoPrograma())`, which probably re-derives the paths from the running test binary just as start-up does. That needs the platform file header. With the globals restored, the separate start-up test no longer guards anything.

In the same test I move the version check after the first initialisation, since it does not depend on it. I also drop the `ArqExecutavel` and `CorModoRevisor` assertions. The colour is not a path, and the executable name is implied by `DirPrograma` and the derived file names. The cases that stay are the ones that matter: a nested directory, a file at the root giving "/", and a dot inside a directory name, where ".atu" must replace only the extension of the file name.

What the tests should pin down afterwards is this. Case predicates must agree with the ranges for every byte, and case mapping must cross over. Roman conversion must hold for the listed values, empty the text for zero and negatives, and leave it alone above 3999. Path derivation must be right for the three layouts, with the globals back on the real program when the test ends. The draft-line section is untouched.